When a mail item with an HTML body is previewed, the body is written out as an MHT file and shown in the embedded browser. Any script inside that HTML runs as the page loads, even though the item's content comes from an arbitrary mailbox file and cannot be trusted. The preview should show the body's markup and text as written, but no script from the item should execute in the viewer. The existing preview behaviour should stay as it is: which pane is shown, the temp files written, and the header fields.

Today, clicking a row for an HTML mail produces an .mht in the temp folder and points the viewer's browser, a QWebEngineView reached through GetBrowser(), at that file. The test fixture's HTML body is only a paragraph reading "Q3 numbers", so nothing in the tests would notice if the browser ran scripts. The page probably runs them because QWebEngine enables JavaScript by default, and nothing in the viewer turns it off for pages built from item content.

The fix I want goes in the viewer setup, not in the file writer. The idea is to turn off JavaScript for the browser page that shows item bodies, probably through the page's settings when the viewer creates the browser. The other route the code suggests is cleaning the HTML before it goes into the MHT by stripping script elements. That route is fragile, because inline event handlers, javascript: URLs and malformed markup all get past a simple strip. It would also change bytes that other tests compare, such as the MHT and RTF names and contents. Turning script off at the browser covers every form of script at once, and the file stays faithful to the item.

In the test fixture, I'll make the HTML body a full document with a script that overwrites document.body.innerHTML with the word "scripted". That payload makes the two outcomes easy to tell apart. If the script runs, the page text becomes "scripted" and "Q3 numbers" disappears. If it doesn't, the paragraph stays and "scripted" appears nowhere in the rendered text, since script source is not part of the page's plain text. A small helper turns the string into the fixture's byte vector, in place of the hand-spelled character list.

The raw-file check changes too. Looking for "Q3 numbers" in the .mht bytes ties the test to how the writer encodes the body part, and with a larger document that may no longer be plain text in the file. What the file check really needs to confirm is that an HTML part was written, so it looks for "text/html". The content check moves to where it matters, which is the page as the browser renders it. ADeepRowIsReadThroughItsHeapOffset reads the same fixture item through a heap offset, so its file check gets the same change.

The rendered-page check is asynchronous, and that brings timing edge cases. I attach a QSignalSpy to loadFinished before the click, so an early load is not missed. Then I wait until the spy has fired and the browser's url ends with the expected .mht name. A loadFinished from some earlier page would otherwise satisfy the wait too soon. toPlainText returns its result through a callback, so I capture the result and a done flag and wait on the flag. The test needs QSignalSpy and QWebEnginePage headers for this, and WaitUntil presumably pumps the event loop, which should be confirmed.

The test should pin down that the rendered text contains "Q3 numbers" and does not contain "scripted". If the first assertion fails, it prints the text it got, which makes a failure easy to diagnose. All the other existing assertions stay in place: preview kind 3, the output tab index, the temp file names, the RTF contents, which pane is shown, no running process and no message boxes. Keeping them confirms that turning off script changes nothing else about the preview.